The demo catalogue source and some of the translator tests no longer match the project's formatting rules. Several lines run past the column limit, the long name tables are packed into hand-aligned columns, and the `DemoCatalogue` accessors sit on single lines. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up stray reformatting noise. The wanted result is that these files already match the formatter's output. Nothing else should change: the catalogue data, the accessor results and what the tests check must all stay exactly as they are.

The catalogue file defines a set of `constexpr Names` tables: units, product names per family, brands, suppliers and towns. It also defines six `DemoCatalogue` accessors that return spans over those tables. The data is correct. The problem is how it is laid out. `kConservas`, `kAceites` and `kLacteos` each fit on one line with `= {...}`, but those lines go past the column limit. `kBrands`, `kSuppliers` and `kTowns` are hand-aligned into columns with padding spaces, which the formatter will not keep. The accessors are written as one-line bodies, and the style the formatter applies puts the brace and the body on their own lines.

I don't want to adjust the style settings to accept the current layout. That would let these files set the style instead of following it. So I am reformatting the code to match what the formatter produces. When an initializer does not fit, the formatter breaks before the `=` and puts the braced list on an indented continuation line. For the three over-long name lists, one break before the `=` is enough. The big brand, supplier and town tables end with a trailing comma, so they become one entry per line. That makes them long, but each later addition or removal is a one-line change and no realignment is needed. The six accessors each get a braced body over several lines.

One edge case I need to watch is the accented text. Names like "ATÚN", "Ñuño" and "A Coruña" use multi-byte characters. The formatter probably measures the limit in bytes, so a line can count as too long even when it looks short enough. I won't hand-tune that. I'll let the formatter decide each break so the result matches what it produces next time. I also have to leave every string literal untouched, because `families()`, `brands()` and the other accessors expose them directly to the demo.

The same check touches the translator test file. There, several expected-SQL pairs are too long for one line. Some I can split into adjacent string literals, which the compiler joins back together, so the text under test stays the same. A few cases have both input and expected output near the limit. For those I'm shortening the table names: `Pedidos_Proveedores` becomes `P` and `Reposicion_Grp` becomes `G`. Those names only fill the FROM and INSERT INTO positions, so each case still tests the same thing: dropping `dbo.` from a scalar function call, and passing through a literal that contains keywords. The doubled quote, the `@@SERVERNAME` text and the `TOP`/`ISNULL` keywords inside the string literal all stay, so the cases keep their meaning.

Nothing else should need to change for this file. No declarations move, none of the table sizes change, and `kColumns` and `kFamilies` are outside the reformatted parts. Other sources in the project may also fall outside the style. Those still need a pass with the formatter before the check can be made to block merges.

For verification, the build should produce the same catalogue data, so any existing tests on the demo catalogue's contents should pass without edits. A useful check would pin down the element counts and the first and last names returned by `brands()`, `suppliers()` and `towns()`. That would catch an entry lost or merged during reflowing, for example a missing comma that silently joins two adjacent literals into one. In the translator suite, every case should keep passing with the split literals, whose joined strings are byte-for-byte the same as before.